When a kept family record is written out, it is currently always renamed "_FAM", including families that have nothing but notes or custom lines (unmarried or empty ones). Strict GEDCOM 5.5.1 readers reject underscore record types, so that data is lost or refused. These records should stay "FAM" when that is safe to do.

Today KeepRecordTypeKept reads the record's type through CStrToOutputText. Whenever the result is INDI, FAM or SUBM, it puts an underscore in front of the stored value. This is done so the next import does not build persons or links out of a record that the import had chosen to keep rather than read. That is the right call for a shortened type, or for an unmarried family whose lines do carry member links. It is overkill for a family record whose lines the family reader would not take at all. Such a record reads back as the same kept lines, so renaming it only costs compatibility with strict readers.

My plan is a helper, HasFamilyMemberLines. It walks the first-level children and looks for HUSB, WIFE, CHIL, MARR, _MARR, OBJE and _STAT, which are the tags I take the family reader to consume; that tag list still needs checking against the reader. The early return applies only when the stored value is exactly "FAM". If the type merely became FAM after encoding conversion, the record keeps its underscore. Tests should check three things: a notes-only FAM stays "FAM" and round-trips as a kept record, a FAM that has HUSB, CHIL or OBJE still becomes "_FAM", and a converted type still gets its underscore.